Collection fee calculation compares the stored fee mode against the translated user-interface text for "Rate" and "Amount". In any language other than the one the data was written in, no mode matches and the fee silently comes out as zero. Compare against the fixed stored codes instead, so the result does not depend on the UI language.

GetCollFeesValue reads the fee value and then checks CollFeesMode against Msg::text(Msg::Rate) and Msg::text(Msg::Amount). Those are display strings from the message catalogue. The mode comes from the database, so it is a stored code that does not change with the user's language. If the translated text differs from the stored value, neither branch fires and the function returns 0.0. That looks like a valid "no fee" result rather than an error. Discounts::CalculateDiscount has the same pattern, and other modules compare against Msg::text for stock status, "All", and yes/no flags. So I am adding a shared header of stored-code constants and comparing against Code::Rate and Code::Amount here.

I keep the Messages include because the file may still use it elsewhere. The constants must hold exactly the values the database stores; I still need to check them against the schema or seed data. A test should set the UI language to something non-default and check three cases: a rate mode gives Amount times value over 100, an amount mode gives the raw value, and an unknown mode still gives 0.0.